`KeyConfiguration::setAssignment` is only called from tests. Production code seems to write key records some other way. The helper exists mainly to satisfy test setup. Its silent bounds check and locking give a misleading idea of how edits actually happen. The unused `keyIdFromCode` lookup is dead code of the same kind.

I want both dropped from the model API. Tests should set up key assignments by writing the edited image directly, so the public surface matches what the application really uses.

At present `setAssignment` returns without doing anything when the profile is outside 0 to `kProfileCount` or the index is at or past `kRecordsPerBank`. Otherwise it takes `modelLock` and stores the record into `edited.image`. As far as I can tell, only test fixtures call it: the keyboard session tests, the fault-injection rig's `applyEdit` and import setup, and the write-configuration test. One test, `AssignmentsStayInsideTheThreeProfiles`, exists only to check that guard. Once the function goes, that test has nothing left to cover and goes with it.

In each test caller I replace the call with a direct assignment to `edited.image.record(profile, index)`. Those tests run single-threaded and always use in-range indices, so neither the lock nor the bounds guard is needed there. I still need to confirm no production path depends on the lock. Everything else stays as it is: `resetProfileToDefaults`, `copyEditedToApplied`, and `keyCodeFromKeyId`. `keyIdFromCode` has no callers, so I remove its declaration and definition together. The existing session and write tests should pass unchanged, because they still start from the same edited records.